The shared-file count table at install does not cover a re-install that finds the shared file already gone from disk. In that case a recorded count should be left as it is, and a count that has also disappeared should be taken again as 1. Both cases need to be pinned down so they cannot regress.

The CountAtInstall table already covers a count left without its file, a recorded re-install with the file present, a recorded file whose count was deleted, and a recorded file whose count was set to 0. Each row gives a description, the count found, whether the file is on disk, whether the install was recorded, and the expected new count, or none when the value must stay untouched. The combination of "recorded" with "file absent" appears only with a zero count. So nothing says what happens when a re-install finds the file gone but a real count still present, or finds neither file nor count.

I add two rows and no other mechanism. In the first, Count(1) with no file and a recorded install must stay as it is, which is nullopt. A recorded install must not bump the count again just because the file vanished. In the second, kMissing with no file and a recorded install must give 1. With the file present, the existing row gives 2, because the file on disk counts as an earlier user. With nothing on disk, only this install counts. I still need to check that the count logic handles both rows this way.

Alongside this, the unattended uninstall case now puts the user's file in a "Daten" sub-folder and expects that folder to remain.